When the command-line tool captures from several interfaces at once, the printed rows never show which capture source each packet came from. The same gap exists in exported files. Users capturing on more than one interface need a per-row source column so they can tell the streams apart.

Today RowPrinter appends each row's column texts. When SetPrograms has given it a ProgramTable, it adds one more tab and holds the row until the program look-up fills in that column or times out. Nothing carries the row's capture source. Now the CLI can take several -i interfaces, and those after the first are fed to the sniffer as more_sources, so rows from different interfaces come out mixed together. I want an optional source-name column that goes before the program column. The program column has to stay last, because the held-row logic records the offset into pending_ where the program text will be inserted. Putting the source column after it would break that.

I'm adding a setter that takes a pointer to the sniffer's name vector, by SourceIndex. The vector outlives the printer, so the printer need not copy it. It must be set before the first row, just as programs_ is. In Append, an index past the end gives an empty field rather than a read off the end. The export path gets the same column and a "Capture source" caption. Tests should check the column order with and without programs, the out-of-range index case, and that output stays unchanged when no sources are set.